In the Add Product dialog, when the product database cannot be read or holds no products, the red explanation is squeezed into a small fixed box where the values would normally go. The message names the file, where it was looked for and what to do, and a long path or a few sentences get cut off, so the user cannot read what is wrong or how to fix it. The whole message should always be visible. The dialog should grow to make room, both wider for a long unbreakable path (no wider than the screen) and taller for more lines, with the buttons kept usable below the text.

Today the constructor creates lblProblem_ with a fixed geometry, Twips(3480, 900, 2415, 1800), word wrap on and top-left alignment. loadProducts sets the problem text and shows the label. Nothing ever resizes the label or the dialog. A word-wrapped label cannot break a long path, so the path overflows the label's width. A message with several lines or sentences overflows its height. Either way the text is clipped, and the part that gets lost is the part that matters.

I will drop the fixed geometry and lay out the label only once there is a problem to show, in a small helper in the anonymous namespace. It first measures the widest unbreakable word across every line of the message using the label's font metrics. The dialog width becomes the larger of its current width and that word plus the side margins, the label's own margin and a couple of spare pixels. If the dialog has a screen, the width is capped at the screen's available width. The label then spans the dialog below the values, starting at ui::Px(2760), with a height from heightForWidth at the text width. That way the wrapped height is exact for the chosen width rather than a guess.

A label sitting on top of the buttons would be useless, so the buttons have to move. I find them with findChildren<QPushButton*>, shift each one right by however much the dialog grew so it keeps its distance from the right edge, and place its top a gap below the label. Then I fix the dialog's size to the new width, with a bottom margin of ui::Px(3240 - 2760 - 375) under the lowest button. setFixedSize is needed, not resize, because the dialog is presumably fixed-size already. The okButton_ and category combo stay disabled as before.

One edge case is a path wider than the screen. Capping the width is the only sane choice there, and the label will still clip that one word. Messages are split on '\n' first and then on spaces, so explicit line breaks are measured per line. Empty pieces are skipped.

A test should open the dialog with a missing database and with an empty one, and check that the shown problem label fits. The fit check means every wrapped line lies within the label's contents rect and no word is wider than it. The current clipping check skips word-wrapped labels entirely, so it needs extending to measure wrapped text with a bounding rect at the label's width. Because Tahoma has negative leading, it should allow one pixel of slack in height. Running the same check over modal windows opened from the main window would catch the dialog in its real flow.